Taking a freshly read page into a file object is slow. The sorted link, anchor and id lists are built on the thread that receives the page. That building work should happen on the reading thread, so the receiving side only hands the lists over. Lookups and results must stay the same.

Today TFileObject::TakePage sets case sensitivity on Links and Anchors and then calls AssignSorted on them and on Html5Ids, passing the raw vectors from Page.Found. Building those sorted string lists is real work, and it runs on whatever thread takes the page. That thread is probably a single consumer, so it becomes the bottleneck while the reader threads sit idle.

I'll give TReadPage its own Links, Anchors and Html5Ids lists. ReadPage fills them right after extraction, using the same sensitivity flags. It also clears the source vectors so they don't keep memory for the life of the page. TakePage then only moves the three lists. Html5Ids gets false for case sensitivity, which is the list's default, so behaviour should match what Html5Ids.AssignSorted did before. This needs confirming in TSortedStringList. AnchorKeys.Build still reads Found.Anchors before the pooling clears it, so the order in ReadPage matters. A test should check that a taken page resolves links, anchors and ids exactly as before, both for case-sensitive and case-insensitive pages.